The drive size text formats byte counts with digit grouping through a private helper in this file. Other parts of the app probably need the same comma-grouped numbers. There should be one shared way to group thousands, so every place formats numbers the same way and the logic is not duplicated.

Today driveSizeText uses a local `grouped` function in the anonymous namespace. It converts the value with std::to_string and then inserts commas every three digits, counting back from the end. It returns "size unknown" for zero and a "1.44 MB (… bytes)" form when the value equals kDiskImageBytes. Because the helper is file-local, any other code that wants grouped digits has to copy it. I'll move it into a support header, thousands.h, which exposes groupThousands. This file then includes that header and calls it in both return paths. The sentinel checks and the wording stay exactly as they are.

The moved function has to keep the current behaviour. Values under 1000 get no comma. A value of exactly 1000 becomes "1,000". Six-digit values like 100000 must not get a leading comma, which the `at > 0` bound already prevents. The largest uint64 should group correctly. Tests for the shared helper should pin these cases. A test for driveSizeText should still check the disk-image string and an ordinary value. Other local copies of the same grouping elsewhere in the project probably deserve a look too.